Several files are no longer laid out the way the project's formatter would lay them out at its current column limit, so declarations, calls and initializers wrap inconsistently. Wanted: the sources reformatted to match the formatter, with no change in behaviour, so later edits stay free of formatting noise.

In this file, the override of CallPowerReadValueIndex in Win32PowerApi wraps its parameters after `name`. With the current column limit, `scheme` fits on the first line, so the formatter wants `subgroup` and `setting` on the second line and `index` with `override` on the third. The body stays as it is: it looks the name up with GetProcAddress, returns nullopt when the export is missing, and otherwise calls through ProcAs. The same signature in the fake PowerApi should be rewrapped identically so the two overrides read alike. It makes sense to run the formatter over the tree rather than hand-edit single lines, since the same drift probably shows up elsewhere.

Nothing functional changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the sources should come out clean.